In the adopt code, the name WebHint is used for the struct holding a page's port and TLS flag. That takes the name the hint-finding function should have. The type should be renamed so the function can be called WebHint. Every host override and test should follow the new names and still build and pass.

Right now the struct with `port` and `tls` is called `WebHint`, and the function that finds it is `FindWebHint`. The `Host::webHint` hook, the `FakeHost` in this test, the bench host and `ServerAdoptHost` all return `std::optional<WebHint>`. I want the plain name `WebHint` for the function. So the struct becomes `WebPortHint`, which says what it carries. A function and a type with the same name in one namespace would leave the type hidden behind the function, so the type has to give the name up.

In this test file, `FakeHost::webHint`'s return type and its `hint` member change, along with the `WebHint{"8080", false}` literal in `SideBySideByNameOrId`. The other changes are the overrides elsewhere, `Server::adoptWebHint` and its call site, `HintBlock`, and the table test, now named after `WebHint`. In the same header, `Owns` is also renamed to `QuorlOwns`, so its callers need a look. Behaviour stays the same, so the existing expectations, such as the port and the `web-2` id, should still hold unchanged. That a clean build passes with them is the check.